The test that reads the shared MS3D test models from a container does more than its job. Besides checking that each model comes back from the container and restores its bind pose, it also builds an animated instance and plays every frame. That ties a data-reading test to the animation and instance code. It should check reading and bind-pose restoration only, and its name should say so.

Today `ReadFromAContainerPlayAndRestoreTheirBindPose` loops over the models in the shared ms3d folder and skips itself when that folder is missing. For each model it writes the model into a container, reads it back and compares every vertex within `1e-5f * extent`. It then sets up an `ANIMATIONTEMPLATE` and a `ONEMODEL` and calls `SetAnimation` over `expected.frames`. It calls `Update` with `1.0 / expected.fps` once per frame, checks that the vertex buffer holds only finite values, and expects `currentTime` to equal `m.Frame(expected.frames)`. That last part is a check of the animation and instance code, not of reading real data. It pulls in the `ONEMODEL` header and makes a reading failure hard to tell apart from a playback failure. Playback is probably covered by focused model tests, though I still need to check that before relying on it.

I'll drop the playback block and the `ONEMODEL` include, and rename the test to `ReadFromAContainerAndRestoreTheirBindPose`. The `expected` table may still carry `frames` and `fps`. Anything that only the playback used should be reviewed and pruned if it is now dead. What the test must still pin down is unchanged: every vertex of every real model comes back near its bind-pose position after the round trip through the container. The skip when shared data is absent also stays.